The Meta Fields Definition dialog, running on the Qt widget set, has no test that checks it behaves like its form model beyond OK and Cancel. Nobody confirms that the window title and client size come through, that the "&Name :" accelerator really moves focus to the name edit in both Qt and the model, that the navigation arrow glyphs have a distinct disabled picture, or that Escape cancels and the window is torn down when the modal loop ends. Those behaviours need to be pinned down so regressions show up. The keyboard-driven scripts also need to stop depending on window-activation timing.

The dialog tests drive the window through RunDialog. It schedules a script with Later, looks up the TQtFormView through WidgetSet.ModalDriver().ViewOf(Dialog), and hands the script View->Window() while ShowModal runs. Today the script starts as soon as the view exists. The window system activates a new top-level window in its own time, so a QTest::keyClick sent at once can reach a window that is not yet active. An Alt accelerator or an Escape then goes nowhere or elsewhere, and the test becomes flaky. So in RunDialog, before the script runs, I will wait with QTest::qWaitForWindowActive on the view's window and assert on the result. Putting the wait in the shared helper fixes every script in one place, which is better than sprinkling waits into each test.

Then I want one test that covers the things the form model decides. Inside the script I record the window title and size, since reading them after ShowModal would be too late. The expected size is 437×396: with a dialog border that is fixed, and it is the client size. I press Alt+N and check two things: Dialog.ActiveControl() is DBNom, and QApplication::focusWidget() is the QLineEdit named "DBNom". That shows focus moved in the model as well as in Qt. For the glyphs I take BtnNext's icon and its first available size. I compare the Normal and Disabled pixmaps as images and require a non-empty size, so a missing icon cannot pass by accident. Escape should trigger the cancel button.

After the loop ends I check that ModalResult is mrCancel. ViewOf(Dialog) should now return nullptr, proving the view was destroyed with the modal loop rather than leaked. The data argument is a single "FIELD=A,CHAR,5" line, just enough to open the dialog.